When the respacing dialog refuses Apply because a declared host fault made one of its calls fail, the CLI still blames the value in the focused field. It claims something like "-150 EVPU is outside -100..700" and only adds a vague note that the score declares host faults. That misleads anyone testing fault scenarios: the value may be fine, and the real cause was a failed host call. The error should name the field the dialog rejected, what it shows, and which host calls failed after Apply, instead of faulting the value.

Today `rejection_message` takes only the person, the settings and the score file. It looks at which field has focus and hands off to `page_rejection` or the margin checks, which compare the shown value against a range. The caller in `run_plugin` then appends " (the score declares host faults)" whenever the file declares any. That suffix cannot tell a fault that actually fired from one that merely exists. When a host call did fail, the dialog may have read the field, or the page count it checks against, through that failed call. The range complaint is then wrong.

I'll add a `failed_calls` vector parameter. `run_plugin` builds it from `run.failed_calls()`, keeping only calls with a positive number, in the form "FX_GetDlgItemUser: call 6 after Apply". When the vector is non-empty, the message names the rejected field via a small helper, `rejected_field`. It checks focus on the from, to, top-margin and bottom-margin fields, quotes what the field shows, and falls back to "the page range". The failed calls are joined with "; " and the value is not blamed. The caller then drops its generic suffix in that case, so the fault isn't mentioned twice. I considered keeping the value check and adding the calls to it, but a range verdict drawn from a possibly corrupt read is the very thing to avoid.

Alongside this, `unit_name` moves out of this file into the shared units header as `sim::unit_name`, next to a new `unit_symbol`. This file's margin error switches to the qualified call, and the header declaration goes. The header also needs `<vector>`. Tests should check three things. A beep with no failed calls still yields the range message. A beep after a failed call names the field, its shown text and the calls, and carries no extra host-faults suffix. With no recognised field focused, the message falls back to "the page range".